The start screen is slow to appear because the device picture, the logo and the window icon are decoded before the first window is shown. The screen should come up promptly. The pictures should still appear in the space the layout keeps for them, so nothing shifts or resizes.

Today the StartScreen constructor builds a QPixmap from the brand's infoPicture for the window icon. buildHeader decodes that same picture again and scales it to fit within 56 by 56, keeping its aspect ratio, for the logo. buildPicture decodes startPicture and then scales it to a height capped by startHeight - 150 and by two fifths of the screen. runApplication also decodes the infoPicture for the application icon before showStartScreen. All of this happens before the dialog is visible. I plan to read only each image's size with QImageReader, fix each label's size to that scaled result, and do the real decoding in loadPictures, called from showEvent and guarded by picturesLoaded_. The application icon should become a file-based QIcon, set after showStartScreen. The flag icons should also be decoded lazily.

The test needs to pin down several things. The picture label keeps its size after events are processed. The pixmap is not null. Its height equals the reserved height, for every brand. I need qMax(height, 1) so a tiny screen never gives a zero size.